The I/O ports report failure in several different ways. Score reads return a count or a negative errno, seeks return a bool, output writes return an int, and console writes return nothing. The buffered output sink also has a separate finishing hook. Every port should report success or failure in one common result form, so failures pass through the output path the same way everywhere and callers stop decoding each port's own convention.

Today the output buffer stores a plain int error, treats zero as success, and allocates its block with a nothrow new. The sink's write returns 0 or an errno. finishOutput flushes and then calls an optional sink.finish, which returns the same kind of int. Now that the ports share one result type with a portOk success value, I'm changing fail, the error field's reset in startOutput, and the check in flushOutput to use that type. I'm also dropping finishOutput along with the finish hook instead of keeping it as an adapter. Callers of finishOutput still need a look and probably just call flushOutput. For the block I'll use the shared allocateArray helper instead of repeating nothrow new here, and keep the null check that sets capacity to 0 and returns false.

Behaviour should stay as it is. flushOutput only calls the sink while the buffer has not failed, so the first error is kept and later flushes skip the sink. used is cleared either way. A test should check that an error code returned by the sink lands in output.error, that later flushes don't call the sink, that startOutput resets the error to portOk, and that a failed allocation leaves capacity at 0.